A page can be rotated clockwise, but there is no way to turn it a quarter the other way. A sideways page therefore needs three clockwise turns to stand upright. Users want a counter-clockwise quarter turn that is the exact inverse of the clockwise one. Like the clockwise turn, it should mark the page's text recognition as needing an update.

Today rotate_page turns a ScannedPage a quarter clockwise. It keeps the scan resolution, and existing tests check that four turns give the pixels back. After a turn it clears the text, marks text_stale, sets a status about recognition needing an update, and changes the page key. I want an optional direction argument, where true means counter-clockwise. Existing callers that pass nothing keep the clockwise turn. I prefer that to adding a separate function because the bookkeeping afterwards (key, text, status, stale flag) is identical either way. Only the pixel mapping differs.

The test should use a non-square page, 100 by 200, so a swapped width and height cannot hide a wrong mapping. After a counter-clockwise turn the page should be 200 wide and 100 high, and the source's top row should land in the left column, read bottom to top. So source pixel x of row 0 should sit at row 99 − x, column 0. The test should also check that the key changes, that text is cleared with the same status message, and that text_stale is set. Finally, a clockwise turn afterwards should restore the original pixels and width exactly.